When many downloads finish together, every row starts its own transcoder at once, and the machine's cores get swamped. Conversions should take turns, with at most one running per core. A row that waits should still read "Converting...", leave no file in the downloads directory, and pause or go like any other row.

Today createOutputInBackground drops any earlier output and then goes straight to the thread pool to make the directory, the hidden output and its lock. When that succeeds the transcoder starts. Nothing limits how many run at once, so five transfers ending together launch five transcoders. I want a shared queue that hands out turns. createOutputInBackground drops any earlier output, asks the queue and does nothing else. The actual work moves to a private makeOutputInBackground that runs when the turn comes. Queuing before any file is made means a waiting row holds nothing on disk. A conversion keeps its turn until its transcoder ends, so every exit path has to leave the queue. Those paths are hear, kill, a failed output, removeOutput when no transcoder exists, and the destructor.

The row needs isWaiting() so it can show "Converting..." while queued. The text that startTranscoder set therefore moves into a shared showConverting. A test should set a small limit and start five rows. It should check that every row reads "Converting...", that only as many transcoders as the limit have started, and that the directory holds exactly two entries per running one. It should also check that pausing or removing a waiting row behaves as usual.